Files whose names differ only in letter case, such as Photo.JPG and photo.jpg, are both lower-cased in the posted texts: the subject, the "begin" line and the report. They then decode to a single file and one overwrites the other. Each listed file should come out as its own file on decoding.

Today the posting session builds the text name itself with toLowerAscii on the listed name, so every entry is lower-cased no matter what else is in the list. I want the list entry to decide this, because only the list knows whether a case clash exists. So nodeClass gets a flag saying it keeps its listed name, and a textName() that returns the name as listed when the flag is set and the lower-cased name otherwise. stepNextPart then calls head->textName() and still runs the result through headerSafeText and the kNameLimit cut. Whatever builds the list probably needs to set the flag on every member of a group that shares a lower-cased name, and I still need to check that. The comment on ArticlePart::currentName has to change as well.

A test should put Photo.JPG, photo.jpg, PHOTO.jpg and Other.ZIP in the upload directory. After a scan it should read textName() from every entry and expect the three photo names unchanged and other.zip lower-cased.